Form1's scenario code still works in QString. It wraps every caption in QStringLiteral, converts core results through a local fromUtf8 helper, and takes picture file names as QString. Because of that the window code only builds against the Qt backend. The window should speak plain UTF-8 std::string through the forms layer, so it builds unchanged on any backend while showing the same captions and loading the same pictures.

In the scenario file, LoadScenarioPicture takes a const QString& and passes it to forms::LoadPicture and ImageControl::setPicture. Command1_Click builds the Label4 and Label5 captions by concatenating QStringLiteral pieces with kepler::Str results, and each kepler::Str result is converted by a file-local fromUtf8 that just calls QString::fromStdString. Across Form1 the header is moving to std::string: ProgramFileName now returns std::string, LoadLongitudeTable and runHandler take std::string, and the header no longer includes QString or QWidget. So I am changing LoadScenarioPicture's parameter to const std::string& and deleting fromUtf8. The captions become plain concatenations, starting from a string literal plus the std::string that kepler::Str returns, so operator+ resolves to std::string. This assumes Label::setCaption, LoadPicture and setPicture all accept std::string in the forms layer; I still need to confirm those signatures.

The literals hold Japanese text. They only come out right if the source is compiled as UTF-8 and the forms layer decodes std::string as UTF-8. QString::fromStdString already assumed UTF-8, so the bytes reaching the label should not change. A test should pin Label4's and Label5's exact captions after a Command1 click, including the 倍 suffix and the ＝ full-width sign. It should also check that a scenario picture still loads by its bare file name.